When a report is already known to be pure ASCII, the full reader still cannot build its groups with that knowledge except through the cursor class. A group trimmed of a trailing "=" even loses it and recounts its characters. Reading groups should be able to reuse the caller's ASCII knowledge directly.

Today `Group(std::string_view, bool ascii)` is private and reachable only from `GroupCursor` through a friend declaration. With `ascii` true it takes `bytes.size()` as the character count and skips `countCharacters`. `FullReader::read` walks the report with `GroupCursor` and copies each group, but when it strips a glued "=" it builds the group with the one-argument constructor, so that group loses the ASCII shortcut. I want the reader to split on spaces itself with `nextSpace` and build every group from the flag it already has. So I make the two-argument constructor public, document `ascii`, and drop the friend, which no longer seems needed.

For a non-ASCII report I keep the one-argument constructor. Passing false would always count characters and mark the group non-ASCII, even when that group is plain ASCII; the one-argument form probably works this out per group. Any other `GroupCursor` users still need a look. Tests should cover runs of several spaces, a lone trailing "=" that is marked read, a glued "=" that is trimmed off, and the same groups and sizes for ASCII and non-ASCII reports.